When a wizard file is printed, part B1 often comes out with holes. Files keep the task's description and the chosen sub-tasks' names only as the window happened to show them. Where they were never stored, the printout has an empty description and bare bullets for sub-tasks that are ticked. The print should fill these gaps from the task catalogue, which holds each task's description and sub-task names. Text the file does hold should still win. If the catalogue cannot be read, printing should still go on with what the file has, rather than fail.

Today the details band of TPB1 fills the description label through FillValues. It then walks the sub-task labels and checks each node for a "checked" attribute. The label's visibility follows that flag, and a chosen label gets "• " plus the node's trimmed content. Nothing looks anywhere but the file. So an empty description prints blank, and a ticked sub-task with no stored text prints a lone bullet.

The form already knows which task it prints, from the taskName label's node. I can pass that label into the fill lambda and look the task up by GetNodeText of its name. After FillValues, an empty description caption takes the catalogue's Description. For sub-tasks I need each one's position, so I switch to an index loop. An unchosen sub-task is hidden and skipped. A chosen one uses its file text, or else the catalogue entry at the same index. The label is shown only if the result is non-empty, so a sub-task with no text anywhere still leaves no gap.

I load the catalogue lazily, into an optional member that a private TaskDetails helper fills on first use. That way a form never printed does not pay for it, and the catalogue loads once per form, not once per fill. I could load it in the constructor, but then a catalogue that fails to load would stop the whole print. So the helper catches EError from LoadTaskCatalogue and keeps an empty catalogue, and the print falls back to file contents only. The header needs the catalogue include, std::optional and the new member. The source needs Error.h.

I still need to confirm two things. One is what FindTask returns for an unknown or empty task name. The other is whether its Subtasks list always lines up with the form's sub-task labels, since I index it by position. A missing task-name node now raises EMissingNode, and FillBand should report that rather than abort. Tests should cover four cases. Stored text must beat catalogue text. An empty description and empty ticked sub-tasks must print the catalogue text. Unticked sub-tasks must stay hidden. An unreadable catalogue must still print without error.